The possessions catalog form builds lookup lists of names and codes from table cursors by hand, in two places: the book names for the source-link grid and the category names. Each place repeats the same loop over the rows. I want this to come from one shared way of reading a cursor's name field and code. Then the copies cannot drift apart, and other catalog forms can reuse it.

Right now bindControls walks every row of the sources cursor. For each row it reads the "Name" field and the kCode field and builds a QList<NamedCode>, which it hands to the SourceLinkDelegate. readCategories does the same over the categories cursor, caching the field indices first, and passes the list to categoryBinding->setLookupEntries. The loops say the same thing in slightly different ways. The sources version also looks up fieldIndex again on every row. NamedCodeModel already has a static read that builds NamedCode lists from SQL, so a second overload that takes a TableCursor and a name-field name fits beside it. That is better than a local helper in this form, because other catalogs probably fill lookups from cursors too.

The new read resolves the "Code" field itself. That should match kCode, but I need to check that kCode really is "Code". It has to keep the cursor's row order and read by row index with valueAt, never moving the cursor, because these cursors are live. A test should give it a small cursor and check the names, the codes and their order. It should also check that an empty cursor gives an empty list.